A click in the card game feels sluggish, especially under Wine. Every time the hand and table are refreshed, the dialog does work whose result is never used or never visible. Card pictures go into the image lists with a mask made from black, and the lists keep no mask. Every place and LED counter is given its picture or text again even when nothing changed, and each such set repaints or costs a round trip to the window system. A click should redraw only what actually changes.

Right now AddPicture puts each card picture, and the placeholder it falls back to, into the image list with ImageList_AddMasked and black as the mask colour. The lists are created without a mask, so that mask is built and then thrown away. Under Wine, building it costs about four times as much as the copy, which is most of a click's answer. Plain ImageList_Add with no mask bitmap gives the same index and the same fallback behaviour without that cost. The -1 case when even the placeholder fails stays the same.

ShowComputerHand sets all six computer places to m_hbmEmpty first, then sets the first n of them to m_hbmBack. That is up to twelve STM_SETIMAGE calls on hidden controls, and each is a round trip of about half a millisecond under Wine. I'll make it one pass: place i gets the back when i < n, and the empty place otherwise. Each set goes through SetPlacePicture, which ClearTable also uses. That helper compares against STM_GETIMAGE and skips the set when the place already shows that bitmap, because a picture static redraws even when given the picture it already shows. The helper needs a declaration in the dialog's class. The same idea applies to the LED buttons' texts: compare first, and set only on a change.

Edge cases: n above 6 still only fills six places, since the loop is bounded by 6. At first show, the statics hold no bitmap, so the comparison differs and they are set. A test should check that each place ends with the right bitmap for n from 0 to 6, and that setting an unchanged hand sends no STM_SETIMAGE.